Feeding typed sample buffers into the chart data is slower than it needs to be. Every atom is widened to doubles one at a time and passed through the per-value path, and integer samples still get a finiteness test they can never fail. Large integer buffers should reduce faster. The statistics and per-slot min, max, first and last must come out exactly as if the values had been added one by one.

Right now `addAtoms` copies each atom into a small double buffer, or a heap vector when there are more than `kMaxInline` components, and calls `add`. For every component, `add` checks finiteness and then updates the component stats and the current slot. So each atom pays for a slot-boundary check, and each element for a pointer computation and a branch on `std::isfinite`, even when `T` is an integer and can never be non-finite. I will split `add` into `addValue` and `addFinite`, with a `currentSlot` helper. Then `addAtoms` can advance to the right slot and take the longest run that stays inside it, bounded by `m_nextBoundary - m_added`. Each component in the run gets one strided pass. For integers, that pass keeps min and max in `T` and a double sum, and folds them into the stats and the slot once. Floating-point types keep going through `addValue`, so NaN and infinity still set `nonFinite` and the gaps.

Two things need care. Summing a run into a local before adding it to `stats.sum` changes the order of the additions, so exact equality of sums relies on integer values summing exactly in doubles. The test must also pin down runs that cross slot boundaries. For that I will compare against per-value `add` at several dot counts, some smaller and some larger than the atom count, over two `addAtoms` calls of `int16_t` data, checking stats and every slot.